The desktop application graphique-hote speaks French, but the strings Qt itself supplies, such as standard dialog buttons and built-in menus, still come out in English. They should follow the application's language so the interface reads in one language throughout.

Today `main` sets the application name, organisation and version and then builds `FenetreHote` and the `MessagesBoite` that takes over `ServiceMessages`. Nothing loads Qt's own translation catalogues, so every dialog and widget Qt draws with its built-in texts uses the English defaults. This is most visible in the message boxes the host raises. I want one small helper, `TraductionsQt::installer()`, that loads those catalogues and installs them on the application. Keeping it in its own unit rather than inline in `main` lets the desktop tests call the same code.

The call has to come after the `QApplication` exists, because translators attach to it. It also has to come before `FenetreHote` is constructed, so that widgets built in the constructor already pick up translated texts. A missing catalogue should not stop the application from starting; it should just leave the English text. The corrections test already includes the header, so the test harness probably installs the same translations to match what users see. A test should check that a standard Qt text, for example a `QMessageBox` button, comes out in French once the helper has run.